The stop request at the start of RawCheckReplace goes through a hook that belongs to the host alone. Windows also runs the program on the emulated PC. This file should call the stop-request hook that every emulated target supplies, so it no longer depends on the host's runtime.

Right now RawCheckReplace calls host::ActOnStopRequest before it checks for a drive and lstats the host path. That is the only reason this file includes the host runtime header. The new emulated runtime header declares ActOnStopRequest in tamrik::emulated. Its comment says each target defines it: it ends the run with exit code 255 through the exit procedures when Ctrl-Break, or on the host a stop signal, has come, and it takes the request. So I switch the include and the call to emulated::ActOnStopRequest and keep the call where it is, ahead of any file creation. I don't keep a host-specific forwarder, because that would leave the tie to the host in place.

Two things still need a look. The host has to define emulated::ActOnStopRequest, probably by moving its existing function. Any other callers of host::ActOnStopRequest need the same switch. A test should pin down that a pending stop request ends the run before RawCheckReplace creates a file, and that with no request pending the call falls through to the drive check and the lstat.